When the programs open their files, a named pipe, a device or a socket sitting at the expected path gets opened and can hang the program. With no writer at the other end, the open or a later read waits forever. A file-size limit (ulimit -f) makes a write raise SIGXFSZ, which kills the program before its error handling runs. Non-regular files should instead be refused as "File access denied". Writes past the limit should fail as "Disk full" and go through the normal error paths.

Today readAll, readAnswerKey and readAnswerFile open with QFile::open(ReadOnly) and only afterwards check QFileInfo::isDir, readAll reporting a folder as access denied and the other two mapping it to EISDIR. A FIFO with no writer blocks inside that open, and a device can block in the reads after it. openEmptied truncates whatever is at the path with QFile::open(WriteOnly|Truncate), so it would open a pipe for writing and wait there too. I want one shared open for readers. On Unix it opens with O_NONBLOCK|O_CLOEXEC, fstats the descriptor, and keeps it only if it is S_ISREG. Otherwise errno becomes EISDIR for a folder and EACCES for anything else. ENXIO, from a pipe that nobody reads, also becomes EACCES. Then I clear O_NONBLOCK and hand the fd to QFile. Stat-ing first and opening later would race, so the fd-based check stays the reader's guarantee. openEmptied still stats before it truncates, so a non-regular path is refused untouched, and then uses the same non-blocking open. Other platforms keep QFile::open plus the isDir check. Ignoring SIGXFSZ at startup turns an oversized write into EFBIG.

The readers drop their separate isDir checks. Tests need a FIFO helper with a partner thread, so a wrongly opened pipe fails the test rather than hanging. The WriteFault helper should call the new signal setup just as the programs do. The tests should pin down that a pipe yields the access-denied message without waiting.